When the link resends a frame, for example after a lost acknowledgement, the resend looks exactly like a new frame with the same content. The response handler can then take a message twice, or misread one. Whoever reads frames needs to be told which ones may be repeats and how long a partial frame may wait for its next bytes, so the handler can settle the ambiguity from the frames that follow.

The input stream interface is changing so that readFrames hands out received frames that each carry a payload and a mayBeRepeat flag, and it gains a frameGap() that returns how long a partly received frame may wait. This file holds the test double for the receiving end. It keeps whole frames as QByteArrays, so it no longer compiles against the interface. I'm storing the new frame type, and feedFrame gets a defaulted mayBeRepeat parameter so that existing callers keep working unchanged. I'm also giving the double a fixed gap of 50 ms so tests don't need a timings object.

The new handler test feeds chunks with per-frame repeat flags. One case is a frame resent inside a message. Another is a whole event resent with nothing after it, where the message should be taken once and a warning raised. The double only needs to pass the flags through faithfully. Its locking and the empty-case behaviour of readFrames stay as they are.